MaskPasswords fails to hide the password when the statement contains a broken UTF-16 surrogate half anywhere in it. In that case the password appears in the clear wherever the masked statement goes, for example in logs or history. Passwords should be masked whatever else the text holds, and the masked result should keep the same length.

Right now MaskPasswords does a cheap case-insensitive check for "identified" and then runs a static QRegularExpression over the statement. When the text holds a lone surrogate half, the regex matches nothing, so the statement comes back unmasked. The input is fine by QString's rules, so the masking has to cope with it. I'll keep the cheap test on the original string, since a contains() check doesn't care about surrogates. Only after that do I clean a copy: any surrogate that isn't part of a valid high-then-low pair becomes U+FFFD. This is a one-for-one swap, so lengths and offsets stay the same. Valid pairs are stepped over, and isValidUtf16() lets clean text skip the copy altogether.

The edge cases are a high half at the very end, a lone low half, and a high half followed by something other than a low half. The output carries U+FFFD where the broken half was, and that is acceptable. A test should give a statement with a trailing 0xD800 and expect the password masked plus the replacement character.